`holidef import` has three problems. When two imports write into the same definition file at the same time, both read the old file, and the later save silently discards the rules the other one added. A directory or other non-file given as the CSV or as `--into DEF` gets a misleading "file not found" message, or none at all. The closing note about lines that were not kept undercounts, because rules that a later line of DEF replaces are never mentioned. I want concurrent imports to keep every rule, clear messages for inputs that are not regular files, and a note that counts every dropped line.

Today RunImportCommand checks the CSV only with FileExists and never checks DEF. It then calls LoadFromFile, runs ImportEvents or ImportBirthdays, and calls SaveToFile, with nothing around those steps. A second process can load DEF after the first has loaded it and before the first has saved. Whichever save lands last wins, and the rules the other one imported are gone. RunCheckCommand has the same FileExists test, so a directory is reported as "file not found" or fails later in a less helpful way.

For the race, I will hold a TFileLock on DEF from just before LoadFromFile until SaveToFile returns. That covers the whole read-modify-replace sequence, and a second import simply waits. I could lock only around the save, but the lost update comes from the stale read, so that would not fix anything. `before` and `result` must be set inside the locked block, so I declare them outside it. The output lines use only those values, `holidays`, `check` and `def`, so they can run after the lock is released. The usage text should say that other imports into DEF wait until this one has saved. How TFileLock behaves on each platform, and whether the lock target next to DEF interferes with the safe save's replace step, still needs a look.

For the input checks, I want one shared helper that describes what is wrong with an input path. The check command prints that description after "holidef: ", and import raises it as a failure with status 2. DEF is different because it may not exist yet: a missing DEF still means "start a new one". So I reject DEF only when something exists there that is other than a regular file, using "not a regular file: " and status 2.

For the note, LinesNotKept counted only comments and faulty lines. Switching to LinesDropped also counts rules replaced by a later line. The message becomes "N line(s) of DEF not kept: comments, skipped lines, rules replaced by a later line (see holidef check)", using Counted for the plural. Tests should pin down several things. A directory passed as the CSV, or as DEF, exits with status 2 and the expected message. A DEF that does not exist is still created. Two concurrent imports into one DEF end with both sets of rules. A DEF with a duplicated rule produces the note with the right count.